Every redraw is sent to the terminal the moment it is composed. When a program draws several windows or fields one after another before it waits for input, the terminal receives many intermediate screens. The screen should go out once, only when the program waits, and show only what changed.

Today present() hands the composed 24x80 grid straight to the terminal, which diffs it and sends only what changed. Every call therefore causes terminal output, even when another draw follows right away. I split the job in two. present() keeps its name, so its existing callers need no change, but now it only records that the screen changed by setting a new flag in State. A new show() composes and sends the screen, or the too-small notice when the terminal is too small, and then clears the flag. The alternative would be to throttle or batch inside present() itself, but that would hide the timing. The natural point to flush is the wait for a key, as screen.h's flush already suggests.

The key-wait path, and probably any other spot where the program blocks or exits, still needs a look so that it calls show() when the flag is set. If that call is missing, the user sees a stale screen. reset_state() probably has to clear the flag as well. A test should check two things: several present() calls followed by a single wait produce one terminal update, and the too-small notice still appears through show().